Our Qt file dialogs speak the machine's language instead of Czech. Under an English or C locale, the detail view shows the folder and file type, the file size and the change date in the machine's form, not in Czech. The places side bar is also too narrow for a long home folder name such as "Jan Novák-administrátor", so the name gets cut. The whole program is Czech, and these dialogs should read the same whatever locale the user or the test run has. Folders should show "Složka", sizes like "1,50 KiB", dates like "18.03.24 14:22", and the side bar should show every place in full.

The file dialog tests already drive a real QFileDialog through the Run helper and check which paths get picked and remembered. None of them look at what the dialog displays. Qt's own model builds the Size, Type and Date Modified columns itself. Type comes from QFileIconProvider and the MIME comment in the process locale's language. Size and date come from the system locale. Under en_US or C, the Czech program therefore shows English types and English-formatted sizes and dates. The side bar is sized by Qt and does not widen for a long place name, so a long home folder is cut off.

I want the dialog to produce Czech text whatever the environment's locale is. Changing the process locale would leak into everything else, so I'm keeping the fix inside the dialog. Types go through a custom icon provider. Directories become "Složka", roots become "Jednotka", and files take their Czech name from the shared MIME database's own XML file for the type, reading the comment with xml:lang cs or cs_CZ. If no Czech name exists, it falls back to Qt's comment or the bare type name. Sizes and dates go through an identity proxy over the file system model that formats them with a fixed Czech locale.

The provider's type() is called from the folder-reading thread as well as the GUI thread, so the cache of found names sits behind a mutex. Reading the XML by hand means guarding the path. I only accept type names that match a plain "major/minor" pattern, and I skip files larger than 1 << 20 bytes. The side bar also needs its width to cover its widest entry. I still have to check where that width is set when the dialog is built.

The test has to work on any machine, so it builds its own world. HOME points at a scratch folder named "Jan Novák-administrátor", which makes the home place long and non-ASCII. That folder holds a "Dokumenty" subfolder and a "zprava.txt" of 1536 bytes. The text file's modification time is forced to 18 March 2024 14:22. The expected values then become "1,50 KiB", "prostý textový dokument" and "18.03.24 14:22". For the subfolder I can't fix the time, so I read it back with QFileInfo and format it with a Czech QLocale using "dd.MM.yy H:mm". The folder's size cell should be empty.

The model fills rows on a worker thread, so the test waits with QTest::qWaitFor. It stops once both rows have three cells and the file's type cell is not empty. It finds the detail view by its object name "treeView" after switching to Detail mode, and matches rows by the name in column 0 under the view's root index. For the side bar it finds the "sidebar" list view and requires the viewport width to be at least sizeHintForColumn(0). That means the widest place fits.

The expected type string depends on the shared MIME database having a Czech comment for text/plain. That is probably true on the build hosts, but it is worth keeping in mind. Since ctest also runs these tests under en_US and C, the test covers exactly the case that fails today. The new includes cover QTest, the views, QLocale, QFile, QFileInfo and QDateTime.